The simulated machine can only fail a call that a test names, with FailCall. That leaves error paths in code under test unexercised unless someone thinks to target each one. I want to fail whichever call comes N-th in a run, so a sweep can reach every failure point.

Right now the fault machinery is keyed by call name and argument. FailCall registers a code, and TakeFault consumes it, returning 0 when nothing applies. Each faultable simulated API asks TakeFault before doing its work. Some APIs do not ask yet, such as WaitForSingleObject and GetProcAddress, so I am adding the check to them. Because TakeFault is the one place every failable call passes through, that is where I can number calls. I add a faultableCalls counter that counts from 1, and an optional countedFault callback. TakeFault asks the callback first, with the call's number, name and argument. A nonzero return fails that call. This keeps name-based faults working and lets a test sweep N without knowing call names in advance.

I prefer a std::function to a fixed "fail at N" field because a test may also want to record which call N was, or fail only some calls. One problem is that strings the simulated objects hand out go through SysAllocString. If SysAllocString counts as faultable, those internal allocations would be numbered and failed as well. So internal callers need an AllocateBstr that skips faults. Tests should pin three things: numbering starts at 1 and advances once per TakeFault; a code returned by the callback reaches lastError; and internal BSTR creation never consumes a number.